Launching the player is slow because GStreamer is initialised during application startup, and it may scan its plug-ins then. The main window, the tray icon and the single-instance channel should appear right away. The GStreamer start-up cost should be paid only when the user actually opens the first clip.

Today `CPlayerApp::InitInstance` builds a `CGstGraphFactory` right after connecting the tray's `activated` signal to the main frame. It then hands that factory to `CMediaEngine` by reference. Constructing the factory is probably where GStreamer gets initialised, so every launch pays that price before the rest of startup finishes, even when nothing is played. I want to keep `IGraphFactory` and the engine's constructor untouched. So I'll add a small wrapper in the anonymous namespace that implements `CreateGraph` and `GetErrorText`. It builds the real `CGstGraphFactory` on first use and keeps it in a `unique_ptr`. The engine still gets a reference that lives for the app's lifetime, and nothing else needs to know about the delay.

The alternative, making the engine create its own factory lazily, would mean changing its dependencies. A wrapper is simpler. Note that `GetErrorText` also triggers construction. That is acceptable, because it is presumably only asked after `CreateGraph` has run. I'm assuming all calls happen on the GUI thread, so the lazy init has no locking; that assumption is worth checking in the engine. A test should check two things. First, constructing the wrapper does not start GStreamer. Second, the first `CreateGraph` builds exactly one inner factory, and later calls reuse it.